Building a fingerprint blob canonicalizes the input text, then computes the MinHash signature by calling text_signature on that canonical text. That call canonicalizes the text a second time, NFC normalization and full lowercasing included. Nearly every input comes out of the first pass unchanged by the second, so this is wasted work on the fingerprint path. The wanted outcome is cheaper fingerprinting whose signatures are byte-for-byte identical to today's, including for text whose lowercasing breaks NFC.

Today build_fingerprint_blob takes the output of canonical_text_with_counts and hands it to text_signature. That re-runs canonicalize_text, which always calls nfc_normalize before lowercase_full, even though the text was just canonicalized. The second pass matters in only one case: lowercasing exposed something NFC would recompose, and the existing SecondPassComposesWhatLowercasingExposed test covers that. So I'll add a function that takes already-canonical text. If the text passes the NFC quick check, it collects words and computes the MinHash signature directly. If it fails, it falls back to text_signature. I'll also let canonicalize_text skip nfc_normalize when its input passes the quick check, because normalizing would only copy it.

The shortcut depends on two assumptions. First, lowercasing must be idempotent. Second, canonical text already ends in one line feed after a non-white-space character, so trimming changes nothing. Idempotence is a property of the Unicode tables, not of any one input, so I want an exhaustive test. It should visit every code point outside the surrogates and check that each lowercase result maps to exactly one code point, itself. A second test should compare the shortcut with the full second pass on a few inputs: plain ASCII, Σ/Α runs with Å, J followed by a combining caron, and İ followed by a combining mark. That way both the fast path and the fallback are checked against text_signature.